Code modules trust the slot number written in a program stream. An entry can claim the const or var slot while being some other kind of program, or put an event handler or declaration where ordinary code belongs, and the module then treats it as the wrong type. Such entries should be refused, and skipped with a warning when reading a stream. Global programs should call each other in any order without a compile-then-retry pass. A build syntax error should also report line, column and message, and code run from a module should count against the time limit.

Today AddProgram switches on ChildType and, for the const and var slots, uses static_cast to TqsConstProgram or TqsVarProgram. ChildType comes from the stream, so nothing ties the number to the object's real class. A plain TqsProgram tagged as the const slot is treated as a TqsConstProgram, which is undefined behaviour. Likewise, nothing stops an event handler from landing in the create, destroy or global slots, or a declaration program from sitting among ordinary code.

I want one predicate, fitsSlot, that says whether a program's class matches its ChildType. The const and var slots need the matching class. Create, destroy and global need something that is neither a declaration nor an event handler. Any other slot only rules out declarations. readProgramStream calls it after the handler's loading flag is cleared. If the entry does not fit, it warns with the program name, class and slot, skips the entry and goes on reading the rest. AddProgram checks too and throws ECodeError, because other callers can reach it directly. Once that check has passed, the casts can become dynamic_cast, which stays correct even if the predicate and the switch drift apart. I prefer skipping to failing the whole read: one bad entry should not lose the shipped programs around it.

The two-pass build in BuildAll compiles every global program, collects those with syntax errors, and compiles those again, on the assumption that a failure came from calling a program declared later. That is a guess. A genuine error is compiled twice, and a call chain can need more than one retry. The script file has the same need. It compiles every program header-only and treats a program with an unknown ProgramType as not callable. I would put both behind one shared call rule: qsReadHeaders reads all headers first, then each program compiles once. qsCallable decides what a caller may bind to, and probably carries the script file's "no header, not callable" test. installCallbacks should then use qsCallable rather than isCompiled, so binding follows the same rule in both places. I still need to look at what qsCallable requires beyond a known ProgramType.

When compile raises on a syntax error, message 925 names only the program. I'll append a second line from GetSyntaxErrorForIndex(0) with LineNo, CharPos + 1 (so the column is one-based) and Msg, which makes the error read like a run error. It assumes index 0 is non-null whenever GetSyntaxError is true, which I should confirm.

ExecuteProgram opens an owner scope but does nothing for the time limit. checkClock returns early while the clock depth is zero, so a CodeClock guard should probably wrap the run and let the limit apply to module code.

For tests, I'll build streams from the shipped wine sheet template and put one crafted entry in front. A plain program in the const slot, a const program in the var slot, a var program among the globals and an event handler in the create slot should each give exactly one "does not fit slot N: skipped" warning. All the shipped programs should still be read. Deeply nested property lists should also be covered: skipped as an unknown property when closed, and a read error when never closed.